Tests and simulator workers turn a built frame buffer into a QByteArray with a hand-written reinterpret_cast and size cast. They also view a QByteArray as bytes through a Span helper that lives only in the test rig header. This boilerplate is repeated and easy to get wrong. One shared way to do both conversions is wanted, so every caller reads the same.

Today this worker builds its identity read into a std::array buffer. It then copies the first n bytes into a QByteArray by casting buffer.data() to const char* and n to qsizetype. To check the reply it calls Span(reply), defined inline in the test rig header, to get a std::span<const std::uint8_t>. The same cast pair appears in ReadPlan, the chunked-transfer, link-check and paced-exchange tests, and the text-protocol test. Span sits in the tirv::test namespace, so non-test code that needs it either duplicates it or reaches into test headers.

I'll put both conversions in a link header, byte_views.h. Frame(buffer, n) gives the QByteArray and Bytes(array) gives the byte view. I'll drop Span from the rig header and have the rig include the new header. The name Bytes avoids clashing with std::span in readers' minds. Every Span caller has to switch, including CheckReadReply and ReadReplyRegister here. Behavior must not change: tests comparing relay requests against Frame(frame, n) should still pass byte for byte.